A game stepped by a fixed-rate timer has no way today to learn the display's refresh rate, to have its canvas painted at every frame the screen shows, or to find how far the clock has moved between the timer's ticks. Without these it cannot interpolate smooth frames between world steps. The desktop back end needs to support all three.

The desktop back end's window and timer adapters pass most calls straight to the desktop layer (dsk::show, dsk::stoptimer and so on). The shared ops interfaces are getting new members with defaults: displayrate returning 60, everyframe doing nothing, and the timer ops' fraction returning 1. If I leave the desktop adapters alone, they silently fall back to those defaults. The desktop would then report 60 Hz whatever the screen is, ignore PaintEveryFrame, and always report a fraction of 1, so interpolation would never move. So I override the three here and forward them to dsk::displayrate, dsk::everyframe and dsk::timerfraction, the same thin style as the rest.

The timer fraction on the desktop comes from the timer's native record. It returns 1 when the record is missing; otherwise it measures monotonic time since the delivered tick and scales it by hz. It does no clamping, because TimerFraction clamps to 0..1 and returns 1 for a stopped or absent timer. dsk::displayrate and dsk::everyframe still need checking that they honour VARNHOLD_DISPLAY_HZ and actually paint every frame. A test should check that the fraction stays within 0..1 between ticks and grows between ticks. It should also check that DisplayRate follows the override.